Page loading for on-demand database files loops over short reads even though a stream only returns fewer bytes than requested at its end. Simplify it to one read per page range, keeping the "database file became shorter while it was open" error when the file has shrunk.

Right now ReadPages computes Start and Count for the page range, clamping Count against FSize. It then calls FStream->ReadAt repeatedly, advancing Done until Count bytes are in FImage. It throws EReadError only when a call returns 0. Because a stream returns a short read only at end of file, the loop adds nothing. If the first read is short, the next one returns 0 and throws. So one ReadAt for the whole range, compared against Count, gives the same outcome with less code. I am adding a comment that states this contract, so nobody restores the loop. Count is uint64_t, so I cast it explicitly to std::size_t for the call. After a successful read, FLoaded is still marked for the range.

A test should truncate the backing file after it is opened and check that loading pages past the new end throws EReadError. Loading pages within the file must still succeed. The on-demand test's temporary-file class also gets tidier: it can probably use the shared MakeTempFolder and WriteFile helpers instead of building its own random folder and ofstream. Those helpers still need a look.